Evaluating the condition of an #if or #elif line is slow. Every operand goes through a dozen expression productions, one per precedence level. We want these conditions evaluated in one pass that reads the same tokens with the same scans, ending with the parser state the productions would have left. Anything this cannot handle should fall back to the normal parse unchanged.

Today scan(inputEnd) always starts at m_Position.m_Current.m_pTokenEnd, and the only way a token becomes the pending lookahead is through the normal lookahead path. A fast evaluator for preprocessor conditions has to read tokens ahead of the window with the current scanner and rule-end flags, without moving the window. It also has to be able to back out and hand the line back to the productions. So I am splitting scan into an overload that takes an explicit start, and keeping the old signature as a forwarder so existing callers do not change.

scanAhead resets m_Match at the given start and scans up to m_Position.m_pEnd. It returns false when no token is found or the match is a skip. It also returns false when the scan begins an inclusion. In that case it must undo the inclusion fully: clear m_bInclusionPending, pop m_InclusionStack, and resize m_RuleEndScannerStack back to its size before the scan. pendScanned sets m_Status to Idle and calls commit(), so the scanned token becomes the lookahead exactly as a normal lookahead would. That only holds if the scan started at the current token end and nothing was pending, which the caller must guarantee. commit()'s token-end computation should move into a reusable foundEnd() on the match. Tests should check that a rejected inclusion or a skip leaves the state untouched, and that the committed lookahead is the same as the one the normal path produces.